A creature whose shown record is a monster type, such as a villager, gives no story or rescue text today. Its history text file, rescue text file and rescue sound are empty whenever those keys sit on the actor record its body comes from and not on the monster type. The game view should still find these values. The monster type's own value should come first, and the actor's value should fill in only where the type has none. That way rescued villagers show their text and play their sound.

At present `StoryEntityRecord` gets the mirrored `EntityClient` and returns only `entity->GetRecord()`. `GetEntityHistoryFile` and `GetEntityRescue` then read "TextFile", "RescueTextFile" and "RescueSound" off that one record. For a creature named by its monster type, that record is the type. The story keys, though, may live on the actor record reached through `GetKeyRecord()`, as with ActorVillager carrying them while MonsterVillager does not. So the lookups come back empty. I could copy the keys onto every monster type in the data. Instead I will fall back in code, which covers every such pairing at once.

I'll have the helper return the entity itself, still refusing a null record. A small function will read a key from `GetRecord()` first. Only if that value is empty and `GetKeyRecord()` is a different record does it read the key record. When both are the same, there's no second lookup. I'm assuming `GetKeyRecord()` is non-null whenever `GetRecord()` is; that still needs a look. `GetEntityRescue` keeps returning true with possibly empty strings, as before. A test should pin down three things. A villager-like monster type yields the actor's text file, rescue text and sound. A type carrying its own value wins over the actor's. A missing entity still yields empty or false.